The dataset and data-source classes carry change-notification signals and a dedicated reset helper that appear to have no listeners, which only adds surface to maintain. I want that machinery gone, while every reopen, close, filter or sort still leaves the cursor on the first record, or nowhere when empty.

Today `ResetAfterChange` emits `DataChanged` and then calls `SetRecNo(0)`, and `SetRecNo` itself emits `CurrentChanged`. `TDataSource::SetDataSet` emits `DataSetChanged` when the pointer actually changes. Since `First()` is just `SetRecNo(0)`, calling it wherever `ResetAfterChange` is used keeps the cursor behaviour identical: clamped with `qBound` and Eof/Bof cleared when rows exist, and presumably the empty-case branch of `SetRecNo` when they don't, as after `Close`. So the signals can be dropped along with the helper. `SetDataSet` can become a plain inline assignment, and the same-pointer early return no longer matters without a signal. The call sites are `TOrvClientDataSet::Close`, `SetFilterPredicate` and `RebuildView`, plus `TOrvQuery::Open` and `Close`.

Before removing the signals I still need to search the project for any `connect` to `DataChanged`, `CurrentChanged` or `DataSetChanged`, including grid or control bindings, because those would stop compiling. I also want to tidy the empty `private:` section in the widget header. Tests should pin the record position and Eof/Bof after open, filter, sort and close, both on empty and on non-empty data.